A thread waiting for a child it started can lose that child. A start or reap on another thread may collect the child first, and the waiter then gets a failure instead of the exit status. A child a caller intends to wait for should be left to that caller.

Today SpawnProgram records every child in a shared set, and ReapPrograms runs waitpid with WNOHANG over all of them; the header says every start and every wait also does this. If a child ends just after SpawnProgram returns, and another thread starts a program before WaitProgram gets there, the child is reaped and dropped from the set. WaitProgram then fails and the exit code is gone. The same can happen while a wait is in progress. This matters for the planned pkexec flow, which polls WaitProgram at short intervals and reads 126 or 127 as a refusal.

Dropping reaping altogether would leave unwaited children as zombies, so I'd rather mark certain children as off limits. A willWait field in SpawnOptions holds the child from the moment it starts. WaitProgram holds the child while it waits, and ReapPrograms skips held pids. Callers like Start have to set willWait whenever they intend to wait. I need to update the header comments to match, since a wait no longer reaps for others. Tests should check that a willWait child that has ended survives a ReapPrograms call on another thread, and that WaitProgram then returns 1 with the right code. They should also check that children nobody waits for are still reaped.